Listing the first directory entry reads about 1 KiB per call, roughly 32 short-name records, yet only the first entry and its successor are used. Tree removal relists before every deletion, so most of that work is wasted. Each read should fetch far less, and names up to 255 bytes must still work.

Right now read_first_entry calls getdents64 with the whole 1 KiB buffer. The file system fills that buffer with as many records as fit, and each record costs it a lookup. With short names that is about 32 records, and the caller keeps only the first entry and its successor. I will make the first read ask for just 280 bytes, which is the dirent64 header plus a 255-byte name and its terminator, rounded up to 8. With short names that comes to about 8 records. I considered simply shrinking the buffer, but that would fail for any longer name. So when the small read gets EINVAL with nothing read, I read again into the full buffer, because a file system may report a name longer than Linux itself accepts.

A static_assert will pin the size at 280 and check that it fits inside the buffer. The header comment about the 1 KiB buffer needs to be reworded to match. A test should list a directory whose only entry is a 255-byte name and check that, with a name buffer of 256, it returns 1, so that the largest record a single small read must hold is covered.